The helper that lists which store rooms exist under a database folder pulls in the whole Database class only to learn the database file name and the store-room limit. Database's header now needs this helper, so the dependency has to run one way only.

Today StoreRoomsOf includes db/Database.h just to loop from 1 to Database::kMaxStoreRooms and to check for Database::kFileName inside each RoomDir(n). Database is becoming a Connection that includes db/RoomTable.h for RoomDir, so RoomTable leaning back on Database tangles the layers. I could forward-declare instead, but static constexpr members need the full class. So I move the two values down into RoomTable.h as kDatabaseFileName and kStoreRoomLimit, and keep Database::kFileName and kMaxStoreRooms as aliases of them so existing callers don't change. Then RoomTable.cpp drops the Database include.

StoreRoomsOf should behave exactly as before: same bound, same file name, same QFileInfo::exists check. Whether this listing should also refuse links, the way storeRoomExists now does, needs a separate look. A test should pin down that both constants still equal the Database ones and that the listed rooms are unchanged.